The machine-address helper mixes in invite-link policy: it moves loopback addresses to the end and invents "127.0.0.1" when the system cannot list its addresses. Other callers cannot tell real results from that fallback. It should return only what the system reports, in the system's order, and nothing when listing fails.

Today Machine_Addresses, in both the Windows adapter version and the getifaddrs version, sorts addresses starting with "127." into a separate loopback list and appends it after the others. When listing fails, it returns a hard-coded {"127.0.0.1"}. The header comment explains why: a friend elsewhere needs one of the non-loopback addresses. That reason belongs to the invite links built in Start_Own_Relay, not to a helper that reports what the system has. So I rename it System_Addresses, drop the loopback split and the fallback, and return an empty vector on failure. The comment changes to match. Both platform files must change together.

The ordering and fallback then move next to Start_Own_Relay. There, a stable_partition keeps system order within each group while putting loopback last, and an empty result becomes {"127.0.0.1"} so the hosts list is never empty. Any other callers of the old name still need a look. A test should pin down the following: loopback comes last with relative order kept, failure yields "127.0.0.1" in the invite hosts, and the plain helper returns an empty list on failure.